The test row is hard to maintain, and one of its behaviours is unreliable. Its factories and accessors take plain "title" and "description" strings, but these are really dictionary keys plus description arguments, and the header does not say when arguments or raw texts take effect. We also need a guarantee that disabling a row and enabling it again leaves the offscreen check box as the page last wanted it, rather than in whatever state the disable left it. The row's surface should read clearly and behave the same for every caller.

The row keeps its dictionary keys in members named `title`, `description`, `incompatibility` and `args`. Those names look like display text, and the factories repeat the confusion with parameters called `title`, `description` and `args`. Everything goes through one `renderTexts()`, so I can't re-render the title without the description. The factories share a private `create()` that takes a `RowParts` struct of tri-state ints (1 show, 0 hide, -1 leave as the form has it). A `Zones` struct hands back all three hit rectangles and their widgets together, whether the caller needs one zone or all of them. `applyCheckLook` takes both a widget name and a label name as `const char*`, and `setResult` is tied to `QLabel`, which is why the header forward-declares it. A column-sibling helper lives in the anonymous namespace of the implementation.

I'll rename the keys to `titleKeyValue`, `descriptionKeyValue`, `incompatibilityKeyValue` and `descriptionArgsValue`, and `row` to `rowNumber`. The public accessors keep their names, so callers of `titleKey()` and the rest don't change. The factories get `titleKey`, `descriptionKey` and `descriptionArgs` parameters, plus short comments. `createCheckRow` is the item list's row with both boxes. `createSelectableRow` has neither boxes nor results, and a description click selects it.

I'll split rendering into `renderTitle()` and `renderDescription()`. The description wraps, and the implementation will size it against `kDescriptionLines`, so it needs its own path. Translation will go through `QtUI::translateWithArgs`. The tri-state `RowParts` goes away. `Zones` becomes small accessors: `descriptionZone()`, `onscreenZone()`, `offscreenZone()` and the two zone-widget getters. `columnSibling` becomes a member. `applyCheckLook` will take the check widget itself and a `QString` label name, so the separate widget name and the `QLabel` declaration can go.

The behavioural gap is the offscreen box after a disable and enable. The row only records visibility through the form. Probably the disabled look hides or restyles the box, so enabling again has no record of what was wanted. I'll add `offscreenCheckWanted`, defaulting to true, which the visibility setter writes and a new `applyEnabledLook()` reads when the row comes back. I prefer this to inferring the state from the widget, because that state is exactly what the disable overwrites. The edge case is `setOffscreenCheckVisible(false)` called while the row is disabled: re-enabling must leave the box hidden. The other documented rules stay as they are. A disabled row ignores the check setters and keeps its states, and `selectedTestIds()` returns nothing for it, onscreen id first otherwise. `setDescriptionArgs` only takes effect from the next rendering. `setTitleText` and `setDescriptionText` show untranslated text until then. An empty minor result centres the major text alone.

I'll move `signals` after `public slots` and make `resultClicked` take `const QModelIndex&`. Connections using pointer-to-member syntax should still compile, and the receivers that connect to `resultClicked` need a look, though a string-based `SIGNAL()` connection keeps matching because Qt normalizes `const QModelIndex&` to `QModelIndex` in the signature text. The item scroll widget is being reworked alongside and now carries its own `columnSibling`, so I'll check that it and the description panel still agree on passing keys.

A test should pin down several behaviours. `toggled` carries true for the onscreen box and false for the offscreen one, whatever the new state. Disabling and re-enabling a check row restores the offscreen box's visibility, including the hidden case. While disabled, check setters do nothing and `selectedTestIds()` is empty. Each factory shows the expected panels. `descriptionText()` returns the full translated text with arguments, not the elided one.